On a busy machine, pauses burn far too much CPU. When the thread waits for a processor, its wake-ups arrive very late, and the adaptive wake-up lead chases that lateness up to a quarter of the pause. The remainder is spent spinning, so a long pause can turn largely into a busy wait. Spinning cannot fix lateness caused by contention. The lead should stay modest whatever the observed lateness.

Today pause_ms wakes at the deadline minus a lead and spins for the remainder. The lead is the adaptive wake_lead_ns, clamped to at least min_lead_ns and at most length / 4. wake_lead_ns follows observed lateness toward its 95th percentile, rising lead_up_ns on a late wake-up and falling lead_down_ns on an early one. Under CPU contention a run of very late wake-ups pushes it up fast, and the only cap is a quarter of the pause. For a pause of many milliseconds that is a long spin, and it gets longer the longer the pause is. Lateness this large means the thread waited for a processor, and spinning cannot win that time back.

I cap the lead by a fixed absolute limit, max_lead_ns at 150000, and by a tenth of the pause instead of a quarter. Raising min_lead_ns or slowing the adaptation would not bound the spin for long pauses. I leave wake_lead_ns itself unclamped and apply the cap only where the lead is used. For a zero-length pause, length / 10 falls below min_lead_ns. Because the minimum clamp runs first and std::min runs last, the cap still wins, so the spin stays bounded. The comment above the constants needs rewording to match. A test should check that after forcing wake_lead_ns very high, the spin portion of a long pause never exceeds max_lead_ns. It should also check that for short pauses the lead stays at or below a tenth of the pause.